The main window's load button does nothing: clicking it neither asks for a picture nor shows one. The quality slider, its timed preview and double-clicking the preview to open the viewer are also inert or half-working. Wire them up. The load button should let the user pick a picture, show it with its file size, and play the load sound. Moving the slider should recompress the picture at the chosen quality after a short delay and show the result and its size, also in the viewer window. Until this works, the program cannot be used for its main purpose.

Today TForm1 takes Settings, a DialogService and a ScreenSize as three separate references. BitBtn1Click, BitBtn2Click, BitBtn3Click, TrackBar1Change and Timer1Timer are empty stubs, and Image2DblClick only shows form2_. Loading needs more from the outside world: the file size of the chosen picture and a sound player for the load sound. If I added two more reference parameters, the constructor would keep growing. Instead I bundle the dependencies into a MainWindowServices value with dialogs, screen, sound and files. TForm1 keeps it as services_. dialogs() and centreOnScreen() read through it, and the guard is built from services.dialogs. The entry point then builds an AlsaSoundPlayer and a LocalFileOperations and passes the four together. TForm2 now takes settings and screen as well, so that constructor changes too.

The load and preview code is long, so it belongs in its own source files, one for loading and one for the slider and preview. The header still has to declare the helpers: setPictureLabelsVisible, clearPictures, measureSourceFile, loadPicture, showLoadedPicture, recompress, updateViewer and the label-layout helpers. I also add a language() accessor so the texts and readouts don't repeat settings_.Language. JpegProgress(stage, percentDone) receives the TJPEGImage OnProgress callback. That means including TProgressStage.h, and forward-declaring TBitmap and TJPEGImage for the helper signatures.

Edge cases need care. BitBtn1Click must reset both qualities to 100 even if the dialog is cancelled. If the file can't be opened, the size readout should keep its previous value. The slider timer must not run while State.Busy is set, because processMessages could otherwise re-enter the handler. Tests should check four things. The right services are used: the fake file size shows in Label7 and the fake player is asked to play. A cancelled dialog leaves the picture untouched but resets the qualities. A Timer1 tick while Busy keeps the timer armed. Recompressing at the current CompressedQuality does nothing.